The barcode renderers get their text and settings straight from documents, and a damaged or hostile document can carry anything: stray or invalid characters, very long texts, zero, negative, huge or NaN sizes, odd flag combinations, an absurd font size. Each symbology has its own tests with sensible inputs, but nothing checks how they all behave on such input. I want a repeatable check across every supported symbology. A request must either be refused with an attributes error or draw a raster that is non-empty and within the raster size cap.

Today the symbology tests in this file go one type at a time, with inputs chosen to show correct encoding. The postal test, for example, checks that KIX keeps its module size, quiet zone and fixed geometry. Nothing feeds the factory and renderers the kind of input a broken document would hold, and nothing checks that the raster path stays inside kMaxRasterPixels when module size, height, quiet zone or wide-to-narrow ratio come from an untrusted string. That gap is what I want to close, while the raster path is being reworked around it (the output side now hands over an OxaDIB, and text can come from a font file).

Listing hand-made hostile cases would never cover the combinations, so I am writing one randomized test driven by std::mt19937 with a fixed seed of 7 and 400 rounds. A fixed seed keeps it deterministic, so any failure reproduces. Each round picks one of the sixteen type names the factory knows: EAN, UPC, the Code 39 and 128 families, the 2-of-5 variants, Codabar and the postal codes. Each real-valued setting is included at random, with its value drawn from a table of "0.01", "0.254", "50", "0", "-1", "1e308", "nan", "1000", "2.5" and "3". The boolean flags (check char, print text, old version, force code B) are randomly set, and a text location is sometimes added.

The text edge cases matter most. The alphabet mixes digits, letters and the punctuation Code 39 and Codabar use with a tab, accented and Polish letters, U+FFFF, a lone high surrogate 0xD800 and an embedded NUL. The NUL and the surrogate have to be pushed on separately, since a literal would end or reject them. Lengths are usually under 24, but one round in forty uses 300 characters to push widths up. The font size is either 10 or -1e300, which exercises the text layout with a nonsensical size.

The test checks only what must hold for any input. If GetImplementation returns null, the error code must be kErrorAttributes, not some other code or a crash. If RenderToRaster succeeds, the raster must have a positive width, and its pixel count must not exceed kMaxRasterPixels. I compute width times height in int64_t so the check itself cannot overflow. A refused render is acceptable; the test only requires that it returns cleanly. Running under the sanitizers also catches out-of-range reads on the odd characters.

The file needs the raster header for RasterMono, plus iterator for std::size and random for the generator. I open a fresh namespace block with using namespace KelvBarcode::testing so that MakeBarcode and Flag resolve as they do in the other test file. If the test turns up a symbology that crashes, reports the wrong error or exceeds the cap, the renderer concerned will probably need a fix of its own, and I'll look at that case by case rather than loosen the checks.